To get huge pages for the heap, the command-line tool and the editor start themselves a second time with a C library tuning variable set. That restart is fragile. It only helps when the kernel hands out huge pages on request, it has to merge carefully with whatever tuning the user already set, and its test checks only how the program was restarted. It never checks whether the memory actually ends up on huge pages. Opening a large project makes a million small allocations, so page faults matter. The programs should place their heap on huge pages from the start, without restarting. They should respect the heap allocator's own setting when the user has given one.

Today both `main` functions call `UseHugePageHeap(argv)`. It starts the program again with `GLIBC_TUNABLES` set to `glibc.malloc.hugetlb=1`. If the user already has tunables, it appends to them, as in `glibc.malloc.check=0:glibc.malloc.hugetlb=1`. It does not restart when the user already chose `glibc.malloc.hugetlb=0` or set `MV_SMALL_PAGES`. The test forks, runs that logic, and has the restarted binary report the variable it got. It runs only when transparent huge pages are in `[madvise]` mode. So the test pins down the restart mechanics and says nothing about where a block of a project's data really lives.

The cause of the trouble is the mechanism. The glibc tunable is read once at process start, so the program has to exec itself to change it. That costs a second startup, depends on `/proc/self/exe` and on `argv` reaching the helper, and means walking the environment by hand. Instead I want the programs to use a heap that can be told, inside the running process, to back its arenas with large OS pages. Then the setup is one call at the top of `main` that needs no `argv` and returns whether it took effect: `UseLargePageHeap()`. A `HeapName()` query tells callers and tests which heap the build actually links. It is "glibc" when the build keeps the C library's allocator or a sanitizer's.

I could keep the restart and only widen the mode check. That still leaves the exec and the tunable splicing, and it still tests the wrong thing. Switching the heap removes both. The user's control moves to the allocator's own variable, `MIMALLOC_LARGE_OS_PAGES`. When that is set, the programs should leave it alone. That replaces the old rule about an existing `glibc.malloc.hugetlb` value. Whether `MV_SMALL_PAGES` survives as a separate opt-out is something I still need to check in the new implementation.

Several edge cases decide when the test should skip. A sanitizer or glibc-heap build reports "glibc" and is skipped. The kernel may give no huge pages at all, which shows as `[never]` in the `transparent_hugepage/enabled` file. Unlike before, both `[always]` and `[madvise]` now count. If the user's own `MIMALLOC_LARGE_OS_PAGES` is present, the result reflects their choice, not ours, so that case is skipped too. Reading `/proc/self/smaps` has its own traps. A header line has to be told apart from a field line. Both can begin with characters that parse as hex, so besides requiring two hex addresses I require the first `:` to come after the first space. That holds for the device field of a header and not for "Name:" fields. The AnonHugePages value is read only for the mapping that contains the block.

The test itself calls `UseLargePageHeap()` and asserts that it succeeds. It then allocates 640000 blocks of 100 bytes, roughly the 64 MB a project's components would take, and touches each one the way an open does. It finds the smaps mapping that holds the middle block and expects its `AnonHugePages` to be above zero. A block from the middle avoids the first small allocations, which may sit somewhere else. Only the mapping holding real data is judged, so unrelated huge pages elsewhere in the process cannot make the test pass. The new includes cover `sscanf`, `memset`, `unique_ptr`, `vector` and `SplitLines` from text/Str.h.

Beyond this file, the header is renamed from `platform/HugePageHeap.h` to `platform/Heap.h`. The command-line `main` and the editor's `main` switch to the new call. The build has to link the new allocator, with a fallback for sanitizer builds. Alongside this, several tests stop using the `MV_HOME_DIR` and `MV_CLI` macros and use `mv::test::BuildHomeDir()` and `mv::test::BuildProgram(...)` from BuildPaths.h. That is probably part of the same build rework, and I should check that every remaining user of those macros is moved.